On the report window, a screen reader says nothing useful when focus lands in the print preview. The preview has no name, and neither does the page view inside it that actually takes focus. Users should hear "Print preview" there, like the other named views.

The report constructor builds a QPrintPreviewWidget on the printer and gives it only an object name. Other views across the app are getting accessible names now: the movie list, the help page, the import tables. The preview is the gap. Naming the outer widget alone probably isn't enough. QPrintPreviewWidget keeps its page view as an internal child, and it is that child which takes keyboard focus, so the reader announces the child and not the wrapper. This matches what I do for combo boxes, whose line edit gets the box's name.

I set "Print preview" on preview_. Then I walk its child widgets and copy the name onto any child whose focus policy is not Qt::NoFocus. I filter by focus policy, not by the internal class name, because that class is private and could change. Children created later, if any, would miss the name, which is worth a look. A test should build the report and check that the widget holding focus inside the preview reports "Print preview" as its accessible name.